There is no way to search a project's scripts from the command line. To find where a word is used across cutscenes, walkmap scripts and room objects, you have to open the editor and look through each script by hand. Renaming something everywhere is just as manual. I want a `find` command that takes an .adv file and a search term. It should list each matching line with the script it belongs to and its line number, and finish with a count of hits and scripts. It should support case-sensitive matching (`--case`), whole-word matching (`--word`), German output (`--lang`) and a `--replace` option that rewrites the project. The exit codes should be usable in scripts.

The command-line tool can already load a project and report script problems with a location label, such as `Cutscene "intro" : Unknown Command : foo (Line 4)`. It has nothing for searching. The pieces are there: loading the .adv, walking every script the project owns, and naming each script the way users see it. A find command should build on the same traversal and naming. It should not invent a separate way to list scripts, because the cutscene, walkmap ("hall 150/90") and room-object ("hall / door1") labels need to match what the existing checks print.

For output, I print one line per hit in the form `Kind "name" (Line n): text`, where text is the raw script line exactly as stored. The summary line is "N hits in M scripts". Matching is case-insensitive by default. `--case` makes it exact, and `--word` only matches at word boundaries, so "sel" must not match "self". With `--lang DE`, both the line label and the summary must be translated. The exit status should work like grep: 0 when something matches, 1 when nothing does, and 2 for usage problems. Those problems are an empty search term, a missing project file, and a replacement that contains a tab. I reject the tab probably because it would break how script lines are stored in the file, but that needs checking against the serializer.

With `--replace`, I apply the same matching rules and then save the project. The hits are still reported and the summary still comes last. Case-insensitive replacement must also catch "Self", so that a later search for "self" finds nothing. If nothing matches, the file must stay byte-for-byte unchanged. I must not re-save the project anyway, because that could reformat it. Replacement should go through the model and the normal save path, not through text edits on the .adv, so the file stays valid.

The test adds a line containing "Self" to a walkmap script of the sample project. It then checks the exact default output across all three script kinds, a case-sensitive German run, a whole-word miss with status 1, and a replace that changes the file and leaves no remaining "self". Finally it checks that a no-op replace leaves the bytes untouched and that the three kinds of bad input return 2.